When a writer is already chosen in the names list, because a period click picked it or an earlier click did, clicking that writer again does nothing and the report is not written again. Every mouse click on a writer should count as a writer click, chosen or not, just as in the form this window mirrors. A double click should still count once, and keys that move nowhere should still do nothing.

Today the writer Click is raised only from itemSelectionChanged, in ListSelectionChanged. The list's selectionCommand returns NoUpdate for a row that is already selected, so pressing the chosen row leaves the selection as it is, no signal fires, and OnWriterClick never runs. I can't simply drive the click from the current row or from QListWidget's itemClicked instead. The existing comment explains why the selection drives it: Qt moves the current row before the selection on a press, and makes a row current on focus without selecting it. itemClicked would also fire on the release after a click that had already changed the selection, which would count one click twice.

So I'll have WriterList note, on a left press, whether the pressed row is already selected, keeping it as a QPersistentModelIndex. On release, if it is still the same row under the pointer and still selected, the list emits a new signal, chosenRowClicked. A double-click event clears the remembered row, so the second half of a double click adds nothing, and a Ctrl+click on the chosen row still counts. The class needs Q_OBJECT. The window's lists must become WriterList* so the signal can be connected to the renamed RaiseListClick. Tests should pin down one write for each of these: a click on a writer chosen by a period click or by an earlier click, a Ctrl+click, and a double click on a new writer. Up and Home on the first row should write nothing.